When a test's tray helper is torn down, the tray gets a SIGTERM and a five-second wait, and that is all. If the tray ignores the signal or is slow to exit, it keeps running. The engine the tray launched for itself into its data folder is detached so it can outlive the tray, and nothing ends it, so it stays behind after the test. Leftover engines and trays pile up across tests, hold resources and can disturb later scenarios. Teardown should leave no tray and no engine of its own running.

Today ~TrayProcess sends SIGTERM to the tray process and waits up to 5s. It ignores the result of that wait. The engine the tray starts is detached on purpose so it survives the tray, which means killing the tray never reaches it. The only record of that engine is the server.json it writes into the data folder, with a "pid" field. So teardown needs two steps: stop the tray for certain, then find the engine through that record and stop it too.

The order matters. If the tray is still alive when I end the engine, it could start another one. So when wait(5s) fails I escalate to SIGKILL and wait again, and only after that do I end the engine. I also can't trust the pid in server.json on its own. It may be stale or reused, or the process may be a zombie. A scenario may also have put something strange at that path, such as a FIFO (which would block when opened), a device or a huge file. So I accept the file only if it is a regular file of at most 64 KiB. If it doesn't parse as JSON, or the pid is not positive, I treat it as "no engine". If stat_fields shows the pid is gone or in state "Z", it doesn't count. I also require that /proc/<pid>/cmdline contains the adjacent arguments "mcp" and "host", NUL-separated. That keeps me from signalling an unrelated process that happens to reuse the pid.

To end the engine, I send SIGTERM and poll with eventually (20ms steps, 5s) until engine_of no longer returns that pid. If it is still there, I send SIGKILL and poll again. The function returns true once no engine is left, and also right away when there was none to begin with. I don't compare with kill(pid, 0), because a zombie or a reused pid would still pass that check. Re-running engine_of uses the same liveness rules as the initial lookup.

notes_with currently lives as a local helper in one test file. I'm moving it into the shared header next to these helpers so other tests can use it. That file then only needs using testkit::notes_with, and other callers should probably be checked. A test should pin down that after a tray is destroyed, neither the tray nor the engine named in its server.json is still running. It should also cover that a garbage or missing server.json doesn't make teardown hang or fail.